When someone starts the program on an old Access .mdb file instead of a store, the refusal should tell them to run "arb-admin import-mdb". A backup should leave only the finished copy in the destination folder, with no temporary or hidden leftovers. An unreadable import file should be reported as unreadable, not misreported later.

The import tests already confirm that a failed import of jet4-datetest.mdb, one with no contractor table, reports "tiada jadual kontraktor" and leaves the file's SHA-256 unchanged. They do not cover the other way a user meets that file, which is opening it directly. Connection can probably recognise an Access file through looksLikeAccessFile, so opening one as a store should throw a Failure. I want its detail() to name "arb-admin import-mdb" so the message tells the user what to do next. The test must check the detail and not the headline, and it should QFAIL if the constructor returns normally. I still need to check that Connection performs this check before it creates or modifies anything.

For backup, I'll check the destination directory's file listing, including hidden entries, right after the first successful backup. It should contain exactly salinan.mdb. Backup probably writes through a temporary or journal file, and a leftover one would otherwise go unnoticed. In readInChild, I'll add a readability check between the existence test and the empty-file test.